The comments describing a table's name line, and the parser's match for the Japanese keyword, spell that word in raw Japanese characters. A build or editor that does not read the source as UTF-8 can garble them and break the match. Please keep them readable and correct however the source is read, with unchanged behaviour.

Today the header comment on listNameOf describes the first-line comment as `# 名前: NAME` or `# name: NAME`. In nameInComment, the implementation matches the key against the candidates u"名前" and u"name". If the compiler reads the source in some other code page, the char16_t literal probably comes out as different code units. The Japanese key would then silently stop matching, and listNameOf would fall back to the file name. I could require a UTF-8 compiler option instead, but escaping the one literal in the matching code as u"\u540D\u524D" works under any source encoding. Both characters are in the BMP, so each is a single char16_t and the length check against candidate.size() stays the same.

The comments should name the word by its code points and describe the keyword as NAME-WORD, the Japanese word for name or "name" in any case. The rest of the rules stay as they were. A test should confirm that a table whose first line uses the Japanese keyword still gets its name.